When a thread of a daemon other than its main loop calls another daemon, the reply only comes back once the loop's thread reads it off the shared connection and hands it over. If the loop is held by a long handler or task, that thread waits for the loop, not for the peer, and may time out even though the answer arrived long ago. Before the loop starts and after it stops, callers also have to take turns reading the connection. Calls made from any thread should be answered as soon as the peer replies, whatever the loop is doing, without callers pumping the shared connection.

Today one thread pumps the connection: the loop's thread while it runs, and otherwise whichever waiting caller wins pumpMutex_ with a try-lock. AwaitReply serves both cases. On the loop's own thread it heartbeats and calls PumpOnce. On any other thread it waits on the future in kCallerSlice steps and pumps only when pumper_ is empty. After the loop ends, Serve runs Drain, which keeps pumping until FinishWhenServed sets finished_ after Finish() returns and wakes the bus, so the module's threads still get their replies during Finish(). The weak spot is the normal case, where the loop is running. A worker's reply sits unread until the loop's thread gets back to PumpOnce. A handler that sleeps or computes for seconds therefore delays every off-loop call by that long.

I could shorten the slices, or have workers pump whenever the loop looks idle. Neither helps while the loop is inside a handler, and both spread reading of one connection across threads, which is what pumpMutex_ exists to guard. The cleaner split is ownership. The loop's thread alone reads the shared connection. Every other thread makes its calls on a connection lent to it alone, held in a CallerConnections pool on the module. That connection only makes calls, so a new BusConnection::Exchange can send the call, read until a message whose reply serial matches, and drop anything else it reads. It returns invalid on time-out, on a lost bus, or when the send fails, with `sent` telling the last case apart. The loop's own calls keep the existing path, split out as CallFromLoop. It sends the call and registers the outstanding call while holding callsMutex_, so the reply cannot overtake its entry, and AwaitReply pumps with a heartbeat. AwaitReply now assumes it runs on the pumping thread and loses the caller branch entirely.

Once that is in place, several pieces have no job left. These are pumpMutex_, kCallerSlice, Drain, finished_, and the wake at the end of FinishWhenServed. Workers no longer depend on the loop for replies before Start's loop begins or during Finish(). Serve can then set and clear pumper_ plainly and clear the backlog as soon as serving ends. The comments at the top of the class and on Run() need rewording to say the loop reads alone and that module threads can still call out during Finish().

There are edge cases to keep in mind. A call the loop makes must never go through a lent connection, or the heartbeat would stall, so the choice has to hinge on pumper_ matching the current thread. A lent connection may pick up stray messages, and dropping them is correct because nothing is registered there. Concurrent callers must each get their own connection rather than share one. I still need to check that the pool's connections are opened and released correctly around Start and Finish.

A test should hold the loop's thread in a handler for longer than a caller's budget. It then calls a peer from another thread and requires the answer to arrive quickly while the handler is still running: a handler sleeping 3000 ms against a call expected back in under 1500 ms. The existing tests for concurrent callers and for calls made before and after the loop should keep passing.